The test sources do not match the project's formatting style. For example, the client-link end-to-end test opens the DaemonProbe class brace on its own line, closes the anonymous namespace with no comment, and wraps an assertion that fits within the line limit. We want these files to come out unchanged when the formatter runs, so reviews show only real changes.

This file is a pure formatting fix, and behaviour stays the same. There are three differences from the style used elsewhere. The DaemonProbe class puts its opening brace on a separate line, but class braces belong on the declaration line. The anonymous namespace ends in a bare brace with no comment; it should end in "}  // namespace" with two spaces before the comment. The closekaddaemon EXPECT_EQ is split so that its 0 sits alone on the next line, even though the whole call fits on one line within the column limit. Function bodies such as the DaemonProbe constructor already keep their brace on the next line, so I leave those alone.

The same formatter pass probably touches other test files as well. It rewraps long EXPECT_EQ calls and lambdas, joins or splits short functions according to their context, and fixes namespace comments. I should run the formatter over the whole tree rather than edit by hand, so the result is consistent. No test needs to change. The check is that the suite still builds and passes, and that running the formatter again makes no further changes.